The document controller writes over its file whenever the user saves, and it does this even when another program has the same file open, or when the file was changed on disk after it was read here. Two running copies can silently overwrite each other's channel list this way. What is wanted: the open file is locked against other programs. A file that someone else already holds opens read-only, says so in the title, and is never saved over, only saved under another name. A file that changed on disk is not replaced without asking first. In the demo, automatic saving should leave the untitled example document alone.

Today `fileSave` and `saveWithoutAsking` both go straight to `writeTo(path_)`. The controller keeps only `path_` and has no notion of who else holds that file or whether it changed since it was read. An untitled document saved without asking gets a free name in the data folder, and `saveWithoutAsking` itself then calls `setPath` and `addRecent`. `title()` is just the file name. Nothing stops a second instance from writing over the first one's edits, and nothing notices an outside edit made between reading and saving.

I'll keep a `DocumentLock` and an optional `FileStamp` beside `path_`, plus a `readOnly_` flag. `openFile` acquires the lock before reading and hands it to `holdDocument`. If another program holds the file, the document still opens, but read-only, with a message built from `readOnlyReason()`. The alternative would be refusing to open the file, but the user should still be able to look at it. `fileNew` releases the lock through `letGoOfDocument`. `fileSave` on a read-only document explains why and falls back to Save As. `saveWithoutAsking` reports the reason and returns false, because it may not prompt. Every write to the document's own file goes through `replaceOwnFile(mayAsk)`, which compares the stamp and asks only when it may. Writes to any other file go through `saveAsNewFile`, which refuses a target another program holds and then takes over path, lock and recent entry. That way the untitled branch of `saveWithoutAsking` no longer sets the path itself. `title()` appends " (read-only)".

Edge cases to watch: Save As onto the very file we hold read-only must be refused, not treated as our own file. An untitled demo example should count as "nothing unsaved", so `setUntitledIsExample` makes `saveWithoutAsking` return true without writing. A lock from the file we just wrote must be held afterwards, not dropped. Outside this class, `Program` sets the example flag for the demo and keeps recent files for that run only. It also no longer aborts start-up when the startup file fails to open; it starts with a new document and later still opens the port.

Tests should pin down several things. The lock passes from file to file on open, is released on File New, and is taken on Save As. A file held elsewhere gets the read-only title and a single message naming the holder's process. No save path, whether cancelled Save, without asking, or Save As onto it, writes to it (checked via `writesOf`). A change made on disk after reading stops a silent replace.